The boss and enemy art files each keep their own private copy of the same polygon-distance helper. Every hull plate is drawn through a long lit-fill call wrapped around a lambda, and that wrapper is repeated many times. Remove the duplication so the drawing code reads as short, uniform calls. The rendered output must stay exactly as it is.

Right now the boss art file and the enemy art file each define their own `Poly` in an anonymous namespace. Both copies are identical: they call `SdPolygon` on a flat float vector holding `size()/2` points. Every hull plate is then drawn with `FillLit` over a box, passing a lambda that calls `Poly` on an outline from `Mirrored`. I'll move `Poly` into the shared header as an inline function, placed next to `SdPolygon` and `Mirrored`. I'll also add a small inline wrapper beside `FillLit` that takes the box, the outline and a `Metal`, and makes that exact call. The private copies have to go, otherwise they would clash with the shared one or shadow it.

Every call site then shrinks to one line with the same box, outline and metal values. I'm keeping `FillLit` as it is, because many calls use composite SDFs built with `Union` or `SdBox` and those stay on the general form. The wrapper takes the outline by reference. The vectors are local variables that live through the synchronous call, so this is fine. A test should render each ship and boss before and after the change and check that the pixels are identical.